A settings write that meets a lock held by another process has no test of how it behaves. We need to know that it gives up after a bounded wait instead of hanging the app. When it gives up, it should store nothing, leave the file byte for byte as it was, and report the reason through errno. Separately, the 4 MB size bound on the settings file should be pinned exactly. A file of exactly that size must still be read. A file one byte larger must be reported as too large by its size, never as damaged, whatever it contains.

The store already has a test for a write that cannot take its lock at all. There, every write is refused and the file keeps its bytes. That case fails straight away. A live lock held by another process is different: the write waits on it. Nothing currently shows that this wait ends, that errno says why it ended, or that the store's view of the settings is left alone afterwards. The bench in the history tool describes a lock wait that has to outlast the program's largest writes, including a change to a settings file at its largest. So the wait is deliberately finite, and the settings store should be held to that too.

For the lock test I want a real foreign holder on the same lock file the store uses, the hidden ".preferences.json.lock" next to the preferences file. Simulating it another way would not exercise the wait. Waiting out the full production bound in a unit test would be slow, so the test shortens the wait to 200 milliseconds for its own scope, probably through what the LockedFile header provides. The test then asserts three things. The setBoolean call fails with errno equal to EWOULDBLOCK. It returns well within five seconds, which leaves room on a busy machine while still catching a wait with no bound. Both a fresh read through boolean() and the raw bytes on disk still show autoClean as true. I reset errno before the call so a stale value cannot pass for the right one.

For the size bound, I first assert that FileDefaultsStore::sizeLimit is exactly 4 << 20. The table cases are built from that constant, so if the constant drifted, the cases would drift with it and the check would mean nothing.

The table then covers three files. The first is a valid object padded with spaces to exactly the bound, which must read as sound with autoClean true. This catches an off-by-one that treats "at the limit" as over it. The second is the same object padded to one byte more, which must be tooLarge. The third is a file of that same oversized length that is cut short and is not valid JSON. It must also be tooLarge and not damaged. That pins down that the size is judged before any parsing, so an oversized file is never reported as corrupt and never repaired as if it were.

For both oversized cases, the reading's reported size should be sizeLimit + 1. That shows the size comes from the file itself and is not clamped. Each case runs in its own temporary home under a SCOPED_TRACE, so a failure names the case it came from. The test needs nothing beyond the new LockedFile include. The production code's behaviour at the bound and under a held lock still needs a look to confirm it matches these expectations.